Choosing a scan path is spread over too many places. Adding a block scanner today means editing the path enumeration, the list of all paths, the CPU check, the name lookup, the scanner declarations and the fuzzer's own list, and missing one fails quietly. I want each path to be one entry that names it, checks the CPU and holds its scanner, so that tests, fuzzer and benchmarks pick it up untouched. A Pipeline handed a path the CPU lacks should stop with a clear message, not run something else. Tests should also cover very short windows that begin inside an open number group.

Right now ScanPath is an enum class (bytes, portable, ssse3, avx2, avx512, neon), with allScanPaths beside it and free functions supported and scanPathName that switch on it. The block scanners are declared one by one, under #if guards, in the block scanners header. The fuzzer keeps its own array in the order its corpus was written for. These tests build their reference output with ScanPath::bytes. Every new instruction set touches all of these, and nothing links a path's name, its CPU check and its function.

I'm turning ScanPath into a plain value: a name, a cpuHasIt function and a BlockScanFunction that is null for the bytewise scanner. A table in ScanPath.cpp lists the bytewise path first, then the block scanners from fastest to slowest. scanPaths() returns that table, bytewiseScanPath() returns its first entry, and supported() becomes a member. An X-macro over the enum would also remove the duplication, but it keeps the dispatch in a switch. Holding the function pointer in the value means Pipeline can call it directly, and the per-scanner declarations can be dropped from the header. operator== compares the scanner and the name pointer, which is enough for entries taken from the one table.

In this file the mechanical part is swapping ScanPath::bytes for bytewiseScanPath() wherever the reference output is built. blockScanPaths and the skip message in the shared test header move to path.supported() and path.name. The fuzzer's path byte becomes an index into the block paths in table order, so the meaning of existing corpus entries probably shifts. Its replay still counts skipped and ran inputs per path, so this should be visible rather than silent. The benchmark tools' spelling of path names needs a look too.

I also want tests on the table itself. It must be non-empty, start with a null scanner named "bytes" (checked with EXPECT_STREQ), and have a non-null scanner in every later entry and no repeated name. fastestScanPath() must be supported and must not be the bytewise one. For the refusal, a death test builds a ScanPath whose check returns false and expects Pipeline's constructor to die with "this CPU lacks the lacking scan path". Pipeline has to check supported() and abort with that exact text, which I still need to add there.

The gap in today's tests is a short window meeting a group carried over from the previous call. The new test enumerates every text of 1 to 11 bytes over three classes: a digit that varies with position, a ',' or ']' terminator, and a ' ' or '.' ignored byte. That gives 3^length cases per length. Each text goes in a call of its own, after a call of ",", ",7" or ",78", which leaves zero, one or two digits open. The whole run is repeated after a first piece of "" or "0,". This shifts every value by one place so that each lands once in a colour that reaches the output, since colour 3 never does.

The feed lambda grows both outputs by Pipeline::maxOutput, converts, and compares only the bytes new to this piece. It slices expected at the got-side offset, which is valid only because every earlier feed was asserted equal. A misread value shows up only once its output pixel is complete, possibly many values later. So the failure message names the text and the open prefix as "at or before". algorithm comes in for std::count and std::equal.